The main-view test for a pulled device checks that the link-error reason shows in English and Chinese and clears when the device returns. Before re-plugging, it "switches back" by selecting Chinese again, so the cleared reason is only ever checked under Chinese. The test should return to English first.

In ThePulledDevicesReasonStandsBesideTheBarUntilTheLinkReturns, the test calls view.SetLanguage(TRUE) and checks that GetLinkReason() holds LinkErrorText(reason, TRUE). It optionally saves lost_link_zh.png, then calls SetLanguage(TRUE) a second time before sim.PlugHid(). That second call does nothing. It looks like a copy slip for a return to English. Because of it, the last part of the test, where the reason must be empty once m_bConnected, Online() and the cleared g_bBusy are all true, only runs while the UI is still in Chinese.

The fix is to make that call SetLanguage(FALSE) and add a short comment saying it goes back to English. Then the reason is shown to clear with the default language active, as it would for most users. It also probably stops Chinese from carrying into other tests through whatever state the rig shares. The PumpUntil condition and the empty-text check stay unchanged. No production code has to change for this.